The reader for `MCPServerConfig` lists its eight JSON members by hand twice: once for the array form and once for the object form. It also keeps its own flags for which members must be present. Records with the generic codec instead declare their members once in a field table. Because of this, `MCPServerConfig`'s keys exist only inside this reader, and anything that needs to know a record's keys cannot see them. I want the config described by the same kind of field table and read from it. Its special reading rules must stay exactly as they are today.

Today `JsonCodec<MCPServerConfig>::read` works in two steps. For an array it checks that the length is exactly 8, then calls the local `read_into` helper on each index in a hand-written chain. For an object it first copies the members into a `std::map`, so keys come in ascending order and the last of a repeated key wins. It then matches each key against eight string literals, skips unknown keys, and sets flags `has_name`, `has_transport`, `has_args`, `has_env` and `has_headers`. At the end it refuses with "missing field `…`" for the first flag that is still unset. The member list is therefore written out twice. The generic record codec already knows how to walk a field table, and the new shape machinery probably wants to reach records through such tables too.

I can't simply hand the type to the generic record codec. This codec has rules of its own: the sorted, last-wins handling of members, the skipping of unknown keys, and the string-or-map form of `transport_type`. So I keep the custom reader and drive it from a table. I add a `json_fields(const MCPServerConfig*)` overload next to the struct with the eight members in their current order, and leave `secret_header_names` out as it is today. For the array form I take the tuple size as the count and walk the fields with `std::apply`, using a `&&` fold with an index counter. The fold runs left to right and stops at the first failure. When the count is 8, the length message still reads "struct MCPServerConfig with 8 elements". For the object form, each sorted member is checked against every field name. `field.name != key ||` skips fields that don't match, and a key with no match reads nothing, so unknown keys are still skipped.

For the per-field read I pull the body that the generic codec already repeats in its object and array field readers into one `json_detail::read_field_value`. It reads through `Field::codec`, stores the value or the error, and returns a bool. The generic readers then call it too. The local `read_into` goes away.

The required-field check is the delicate part. Today five members are required by hand. With a table, I make "required" mean "not `std::optional`". That needs a `member_type` alias on `JsonField` and an `is_optional` trait. I still need to confirm that `is_optional` exists in the JSON header. I also need to confirm that `command`, `working_dir` and `url` really are optionals, and that `args`, `env` and `headers` are not. If they aren't, the set of accepted inputs changes. The missing-field check walks the table in declared order, so the first missing field reported follows the same order as today's checks. I also need to check that building the error as `Error(…, ErrorKind::kInvalidInput)` and returning it through `fail` matches what `json_detail::refuse` and `tl::unexpected` produce now. I'd expect it does, since the generic codec builds its missing-field error the same way.

The comment on the codec in the header should say that it reads by its field table but with rules of its own. That comment still says the array holds eight members, which stays true only while the table has eight entries.

Tests should pin down several cases. The array form must read in order, and a wrong length must give the same message. In the object form, each required key that is absent must give its "missing field" text, and when several are missing the first one in table order must be reported. The optional members must be allowed to be absent. Unknown keys must be ignored. A repeated key must take its last value. An invalid `transport_type` must surface the inner reader's error and stop the read there.